The code style across the project has drifted. This seed-writing tool, the project-file reader and writer, its tests and the audio fixture helpers put a space before empty call parentheses (`fullDocument ()`, `toRawUTF8 ()`). They also write casts with no space after them (`(int)x`) and write negation as `!ok`. This does not match the formatting we want everywhere, which is `foo()`, `(int) x` and `! ok`. It makes diffs noisy whenever someone reformats a touched line. We want the whole codebase brought into line with that one convention, with no change in behaviour, so that later reviews show only real edits.

This file is a small command-line tool. It takes a FOLDER argument and writes seed projects into it: an empty document and a full one, each through `vesk::saveProject`. It also writes a stored (level 0) zip built by hand in `writeStored`, which adds `project.json` plus a `.bin` and an `.engine.xml` entry for each plugin slot. The logic is fine. What's wrong is only the spelling of the code. Empty calls carry a space before the parentheses, `(! ok)` is written `(!ok)`, and one `builder.addEntry` call wraps at a different place than the formatter would now choose.

The cleanest fix is to let the formatter settle it. Hand-editing each site is an option, but it would drift again. So I'll apply the project's formatting rules: no space before empty argument lists, a space after the negation operator, and a space after C-style casts. I keep the space before non-empty argument lists, because that is how calls with arguments are still written elsewhere (`getChildFile ("empty.vesk")`). With the empty-paren spaces gone, the first `addEntry` in `writeStored` fits more on its first line. It now breaks after `"project.json",` instead of after the level argument `0,`. That is purely a layout change.

The same pass has to run over the other sources so the convention holds everywhere. That covers the zip entry reader, where casts like `(size_t) got` and `! detail::jsonNestingWithin` appear, the project-file tests with their `test::ZipBytes()` chains, and the WAV fixture generator. Nothing should touch tokens beyond whitespace and line breaks. Every string literal must stay byte-for-byte as it is, including "project.json", the "plugin-state/" prefixes and the error messages the tests compare against. So must compression levels, limits and conditions.

No test needs to change for this. The check is that the build still compiles and the existing suite still passes unchanged. That includes the load-error cases, whose expected messages would break if any literal had shifted. Running the seed tool should still produce empty.vesk, full.vesk and full-stored.vesk, and should return 2 on a missing argument and 1 on a failed write. A formatter check in CI would probably be the right guard against regressions, but that is a separate decision.